The walking gait only places the swinging foot where the commanded speed and turn say it should go. A balance controller has no way to ask for the next step to land a bit further forward, back or to the side to catch the robot. We want a balance-driven step adjustment, given in metres forward and left in the torso's axes, applied when a step starts. Sideways adjustment must never bring the feet closer together. Existing callers that pass nothing should keep today's behaviour.

Right now `startStep` builds the swing foot's target from the `WalkSpeed` alone. It turns forward and sideways speed through `twist` into a `move` pose. Its x is `forward * t`, and its y is `2 * sideways * t` only when the sideways speed points toward the swing side. Then half the turn goes before the move and half after. `advance` calls `startStep` either when standing or when the current step's time runs out, so that is the one place a step's landing is decided. Nothing feeds balance information in.

I'll pass `shiftForward` and `shiftLeft` through `advance` into `startStep`. They default to zero in the declaration so current callers don't change. The shift is in the torso's axes, so I rotate it by `twist` the same way the speed is rotated, and I add the forward part to `move.x` unconditionally. For the sideways part I project onto the swing side, `swingSide` times the rotated lateral component. I add it only when that is positive. A shift that would pull the swing foot toward the stance foot is dropped, not applied, which avoids feet colliding or crossing. An alternative is to clamp against a minimum foot separation, but that would need a width parameter, and dropping the inward part is simpler. It also matches how sideways speed is already handled.

The shift only matters at step start, so a change mid-step waits for the next one. When standing and stopping, `startStep` returns early, so the shift is ignored there. Tests should check a few things. A zero shift gives identical frames. A forward shift moves the landing by that amount when the twist is zero. An outward lateral shift on each swing side widens the step, while an inward one leaves it unchanged.